Building a listing line does more work than it needs to. For each record, the kind lookup builds a fresh kind every call. For media it copies the label and colour out of the kind table. For other kinds it formats the hex type into a label. Listings are long, so this per-line cost adds up. The goal is for a line to get its kind and label cheaply, with exactly the same label, colour and id as it gets today.

Right now RecordKind maps type and subtype to an id through MediaKindId, then fills in a TRecordKind by hand. For a media id it copies the entry's Label into kind.Label and sets Colour from MediaKinds. Otherwise it writes "(0x", the two Hex2 digits of the type, ")" and a space. None of this depends on anything but the id or the raw type byte. There are only MediaKinds.size() media results and 256 possible non-media labels. So I can compute every possible result once at compile time and have RecordKind just index a constexpr array. I'll use one table built from MediaKinds by copying Id, Label and Colour, and one of 256 entries built from Hex2 of each type. For Other entries I leave Id and Colour at their defaults. The old code did the same, apart from setting Id to Other. That only matches if a default-constructed TRecordKind has Id Other, which I still need to confirm. The TRecordKind copy and Hex2 both need to be usable in constant evaluation, so I should check that. Hex2 is also getting its own lookup table, so its constexpr-ness matters.

A test should compare RecordKind against the current behaviour for every type/subtype pair. Id, every label byte and colour must match. It should also cover type 0x00 and 0xFF, and every media id, including IsMedia().